The new practice window has settings that should survive a restart, but config.ini can only be read and written for the nine [Main] keys. Practice settings need their own section, saved in the same atomic write as [Main] and read with the same fallback to the defaults file.

Today loadSettingsFile(location) loads config.ini into an IniFile, falls back to the location's defaults file when the file is missing, and hands back only the SettingsValues that readSettings extracts. The IniFile itself is discarded. Likewise saveSettingsFile(location, values) re-reads the file, writes the nine keys, and saves atomically, with no way for a caller to add anything. A second save for the practice section would mean two writes and a chance to lose edits between them. So I split the loading step out as loadSettingsIni, which returns the whole IniFile with the same defaults fallback, and make loadSettingsFile call it.

For saving I add an optional callback parameter that defaults to empty. It runs on the same IniFile after writeSettings and before file.save, so the extra keys go out in the one atomic write. The path overload and existing callers keep working unchanged. TForm1::SaveSettings passes a lambda that calls writePracticeSettings. Tests should check that practice keys round-trip, that [Main] is unaffected, and that a missing file still reads the defaults.